The codec table knows each codec's default bitrate and packet times, but not how to apply them to the GStreamer encoder, nor whether the codec uses a fixed, well-known RTP payload type. As a result, Opus cannot be configured with the chosen bitrate or frame length, and payload type handling for G.711/G.722 must be special-cased elsewhere. Each codec entry should carry this information.

Each Coder entry currently lists identifiers, clock and sample rates, channels, default bitrate, packet times, an fmtp string and the four GStreamer element names, ending at the decoder. Nothing says which encoder property takes the bitrate, what frame duration to set on the encoder, or whether the RTP payload type is static. Only opusenc is given a bitrate property here, so Opus gets 20 and "bitrate" and every other entry gets 0 and an empty string, meaning "nothing to configure". PCMU, PCMA and G722 have statically assigned payload types, so they get true. Opus and telephone-event are negotiated dynamically, so they get false.

Keeping this in the table lets pipeline and SDP code read it generically instead of branching on codec IDs. The Coder struct needs the three new members in this order, probably with the int read as a frame size in milliseconds. The pipeline builder should set the property only when the name is non-empty. Payload type assignment should honour the static flag, which still needs a look. Tests should check that Opus gets its bitrate and frame size applied, that no property is set on the G.711/G.722 encoders, and that static codecs keep their well-known payload types.